Script graphics commands such as *gra reach the interpreter but only report "not implemented", because script commands have no way to reach the scene being drawn. Scripts need to change backgrounds, characters and the text window, and the state dump needs to show what is on stage.

Right now the Interpreter constructor takes archives, banks, variables, flags, page, definitions, host and trace. It builds its command context from only some of those: itself, variables, banks, flags, host and trace. A command handler can touch script state and the host, but it has nothing that owns backgrounds or character positions. That is why graphics commands can only be traced as not implemented. The simplest fix is to pass a Stage reference into the Interpreter and forward it into CommandContext next to host. I prefer that to routing drawing through InterpreterHost, because the stage is engine-owned state that tests can build without a window. I also tidy the misplaced script_state include while I am in this file.

Callers have to change along with this. The form must declare clock_ and stage_ before interpreter_, because members are initialised in declaration order and the Interpreter would otherwise get a stage that has not been built yet. The test fixtures and the standalone interpreter each need their own Stage, driven by a quiet host with a virtual clock so that effects finish at once. A test should show that a drawing command no longer traces as not implemented. The trace test's example needs to switch to a command that is still unimplemented, such as music.